When the article chooser is cancelled, the calculation gets no usable pick and falls back to a fixed choice, and the row the user moved to is ignored. The line that is current when the list closes should be the article used, including on cancel, because the calculation needs an article either way.

Right now Choose reads the current row into a local variable. It returns that row only when the dialog is accepted and the index is valid, and std::nullopt otherwise. MakeArticleChooser turns nullopt into choice.Rows.size(), so a cancel throws away the line the user had selected. I want the dialog to remember the current row however it closes. I'll store it in a lastLine_ member, set to -1 for none, and expose it through LastLine(). Choose keeps its optional semantics for the other callers.

The chooser calls Choose, ignores the optional, and uses LastLine(). If that is negative, meaning no valid current index, it falls back to 0. The header comment on MakeArticleChooser has to change to match. The existing reference test that expects rows.size() on cancel now expects line 1. A new fittings test should check three things: the qualifying articles are offered with the first one current, the confirmed line is the article used, and a cancel while on the second line still uses the second article.